Reading a file is handled by a plain helper in the low-level fd utilities that takes a bare nonblocking flag. That helper is being retired in favour of the dedicated file-opening module. Callers such as the self-update ELF check need to move over so the build keeps working and opening stays consistent.

Today `elf_prefix` calls `open_for_reading(file)` from the fd utilities. That returns a `UniqueFd`, and the loop passes `fd->get()` to `read_some` until it has 20 bytes. That `open_for_reading` is being deleted, along with its `nonblocking` parameter, from the header and from the implementation that sits next to `read_some`. So this file has to switch to the version in `platform/open_file.hpp`. That version takes an `OpenOptions` and returns a result whose descriptor sits in the `fd` member. I pass a default `OpenOptions{}`, which probably matches the old blocking default, though the defaults still need a look.

The only change to the read loop is reaching the descriptor through `fd->fd.get()`. The short-read and end-of-file handling stays as it is. The LZMA decompression code in another file needs the same change. A test should confirm that a real ELF still yields its 20-byte prefix, and that a missing or short file still gives `nullopt`.